The charset guesser still picks the wrong code page for several kinds of real library titles. A Polish title whose only non-ASCII letter is "Ł" comes out as "£owcy gwiazd". Greek stored in ISO-8859-7 with "Ά" at the start of a word comes out as "¶ρνηση". Romanian with the cedilla "ţ" is misread. Czech "ě" read through Windows-1252 as "ì" looks like a plausible Vietnamese-style word, so "Dítě" becomes "Dítì". Genuine Western text, including punctuation such as "¿", "«" and "´", must keep winning. Users see these titles garbled, so the right page has to win.

The plausibility model scores each decoding against the alphabets it learnt. Romanian was learnt with comma-below "ș"/"ț", but cp1250 and ISO-8859-2 hold only the cedilla forms. That makes "Tinereţe" look foreign, and no alphabet covers capital "Ţ". I plan to fold the cedilla letters into the comma-below slots and lower "Ţ" to "ţ". Vietnamese is the other leak. Its alphabet contains "ì" and the Latin-1 vowels, so Czech read through cp1252 can pass as Vietnamese. Rather than drop those letters from the alphabet, I want to use a Vietnamese property: each word is one syllable, with one vowel run that ends in a vowel or in c, ch, m, n, ng, nh, p or t. "dítì" has two runs, and "mìl" ends in l. Genuine Vietnamese of Latin-1 letters such as "Tình ca" must stay untouched, and the reader layers need a case for it.

The "Ł" and "Ά" cases still need a check of why "£" and "¶" outscore the letters. A lone symbol at a word's start should count against a reading, probably because it is rare there. Whatever I change must not penalise the genuine Latin-1 leading symbols "¿", "«" and "´", which is why those go into the no-worse-than-any-page test.

In the test file I extend the Western list with those three titles. I add rows for the right page against the misread one, with margins: "Άξιον Εστί" at 1, and the others ("Łowcy gwiazd", "Άρνηση", "Tinereţe", "Dítě", "Kdo měl víc") at 4. The tuning albums and the second blind library get matching Romanian, Polish, Greek and Czech albums, so tuning sees these pages too.